The conversion settings command stays disabled even when a file is open, because the application has no way to let the user pick a compressor for the output. Users need to choose a compressor before converting, and every program that starts the application has to support this.

This small entry point builds the Qt shell and constructs CQuovelApp from the shell, the UI services, a NoRecentStore and a ManualMediaClock. It then calls InitInstance on argv[1] and fails with "cannot play" unless AppState.pGrabber exists and is playing. CQuovelApp is gaining a compressor chooser as a constructor dependency, so this call will no longer build until it supplies one. The main program and the test fixtures need the same update; the tests use testfakes::ScriptedChooser. Here I'll pass a real CCompressorDialog, because this is a Qt executable and not a test.

The main program also calls SetParentWindow on the chooser with shell.Frame() after InitInstance. This harness probably never opens the dialog, so I'll leave that call out unless it proves necessary. Playback should behave as before. The tests should check that kConvertSettings becomes enabled once a file and a writer exist.